When a script line writes a value to a system that does not answer, the script executor reports it the same way as a device refusal, with the generic error mark. This happens even though the write may still take effect. The executor decides on its own, through a per-system-type table of error codes, which failures mean "no reply". It also keeps sending to a system the window already shows as lost. Script runs should follow the same write rules as the rest of the program. Unanswered or kept-back writes should stop the run with an honest message, and they should never be called failures.

Today doWrite calls setNodeEditedValue on each matching parameter and gets back a bare integer. Any non-zero code prints the generic error mark and the write line, and sets actionResult, mapping StoppedResult to ErrorResult. After that, the code asks isNoReplyCode whether this code counts as "no reply" for this system type. That function is a hand-kept switch: code 4 for types 0–3, code 3 for type 16, and code 29 for types 7, 10 and 12–15 and for any type above 16. When it matches, a second fragment says the system does not answer and the run stops. Nothing here checks whether the system is already shown lost, so a script keeps firing writes at it. And because a no-answer is first printed as an ordinary error line, the operator reads it as a refusal.

The root cause is that the executor holds its own copy of a rule the program now has in one place. The write gate's KORUHVWriteAction does the checking, sending and classifying, and it returns a KORUHVWriteResult with an outcome, a code and a display text. The other panels are already moving onto it; the system information panel drops its elapsed-timer classification for the same reason. Keeping isNoReplyCode would leave two tables that can drift apart. Wrapping setNodeEditedValue with a lost-system check inside the executor would just make a third rule.

The gate's action remembers, across writes, whether its system left one unanswered, so later writes come back as NotTried. That only works if one action spans the whole run. So start() creates a fresh runAction each time alongside the other per-run resets. A per-write action would lose that memory, and one kept across runs would carry a silent system into the next script.

In doWrite, a written result just moves on to the next parameter. If the result may take effect (no answer), or is SystemLost or NotTried, I print a NO ANSWER or NOT WRITTEN line with the gate's text. I follow it with the system line, either "does not answer" or "is shown lost", and both end with "script stopped, nothing more is written". Then I return false. For these results actionResult takes the code if it is positive, otherwise ErrorResult, because a kept-back write carries no device code. Everything else keeps the old error line. There the result maps StoppedResult and any negative code to ErrorResult, so the model's own refusal cannot pose as a stop.

Edge cases. NotTried should only occur after an unanswered write in the same run, which has already stopped the run, but handling it costs nothing. The gate also has a Changed outcome, for a value altered under the operator. It falls into the ordinary error branch, and I think that is right for a script, because it is not a silent system. The isNoReplyCode declaration in the header must go, and runAction needs a unique_ptr member plus the gate header include.

Tests should pin down four things. A silent system yields NO ANSWER, stops the run, and sends no later writes. A system already shown lost sends nothing and says so. A refused write still prints the error mark and lets the run continue. A negative model code should never set actionResult to StoppedResult.